The row kernel tests only check bytes written, and always inside buffers with spare bytes after the row. A vector loop that reads, or reads and writes back, a few bytes past the end of a row therefore passes, even though on a real page the last row ends at the end of its allocation. The grey-shift test also only covers shift tables built from a level map, not arbitrary rise and fall values that need clamping. I want every kernel and loop checked on rows that end exactly where their memory ends, with widths around every block size the loops use.

Today each test copies its input into a buffer larger than the row: `ShiftRowByGrey`, `SpreadGreyRow` and `LookupPixelRow` work on a copy of `bgr`, which holds `3 * w + 8` bytes. `LookupRow` writes into `out` at offset 4, with guard bytes of 77 around it. The whole buffer is then compared with the expected bytes. That catches stray writes, but not reads past the row, and not a read-modify-write that puts back the same byte. The grey levels for `ShiftRowByGrey` sit in a `w + 4` buffer padded with zeros, so a loop that reads levels past the row sees harmless padding.

My fix is to run every kernel a second time on a copy that ends right after the row. I'll add a small helper, `Exact`, that copies the first n bytes into a vector of exactly that size. Under the address sanitizer, any touch past the row is then a heap overflow. I prefer this to wider guard zones or comparing more padding, because only the sanitizer sees reads. I keep the padded runs as well, since they still show stray writes without the sanitizer.

For `LookupRow` I read from an exact input and still write between guards, and I also run in place on an exact buffer. I compare that buffer with the matching slice of `want`. The other three routines get an exact colour buffer, and `ShiftRowByGrey` also gets an exact grey row. Their results are checked against `Exact(want, 3 * w)`.

The grey-shift expectation currently computes `table[grey] - grey`. That bakes in how `MakeGreyShiftTables` builds the tables. I'll compute from `t.rise` and `t.fall` directly, so the test checks the kernel, not the table builder. Then I add two hand-made tables: one with only rises and one with only falls (the other side zero). On odd levels each is 255 and on even levels random, which forces clamping on both sides. I'll label failures with the table index. I'll also pad the grey buffer with 100 instead of 0. An over-read of levels then turns into a real shift, and if written back it shows as a changed byte past the row.

I'll extend `Widths()` with 95, 96 and 97, next to the existing values around 128, 192 and 256. A 96-byte block, 32 pixels of three bytes, is probably one of the colour loops' steps, and its edges and tails are where overruns hide. Width 0 is an edge case: `Exact` then gives an empty vector whose `data()` may be null. Kernels must not dereference it when the width is zero, and the test now pins that down. For in-place use, the exact and padded runs must agree with the same `want`, so a loop that handles aliasing only with spare room will fail.

Elsewhere, the row-kernel benchmark covers only five routines. It should probably also time `LookupPixelRow` with a table per channel, and `SpreadGreyRow` with marks from the colour test. Then all the kernels these tests guard have timings for the widest, AVX2 and plain loops. For each kernel and every width, the tests should show that the exact-buffer result equals the reference, that no byte past the row changes in the padded runs, and that a sanitizer build reports nothing.